Computing a schedule on a large network is slower than it should be. For every work it visits, the walk reads the work's prior and next node, its duration, overlap and interval, and each of these is kept in its own array. One work's data is therefore spread over many places in memory, and a walk that jumps between works pays for that again and again. I want the per-work schedule data stored so that reading one work is cheap. All readers must see the same values as today, including right after a value-only refresh.

ScheduleGraph keeps seven parallel vectors indexed by work: m_priorKey, m_nextKey, m_priorSlot, m_nextSlot, m_duration, m_overlap and m_interval. Each accessor (PriorSlot, NextSlot, Duration, Overlap, Interval, PriorKey, NextKey) indexes its own vector. ReadWorks resizes all seven and fills them from the works. Refresh writes only the three value vectors for the works reported as changed. BuildLists reads m_priorKey and m_nextKey to count and then fill the Into and From lists.

A walk such as CalcEarliestTimes takes a work index from Into(slot) and then reads its slot, duration, overlap and interval. The work indices arrive in link order, not array order, so every field read can land on a different cache line in a different array. That is the cost I want to remove. I will put the seven fields into one private WorkRow struct, keep m_works as a vector of those rows, and have each accessor go through a single Row(work) lookup. The public signatures stay the same, so no caller has to change.

Keeping the parallel arrays would suit a pass that reads only one field over every work in order. The only passes close to that are the counting and fill loops in BuildLists, and they read two fields anyway. The schedule walks are the hot path and they are random per work, so an array of structs fits them better. On usual platforms the row is four ints and three floats, which leaves no padding.

Several other places need updating. ReadWorks must resize m_works once and fill each row. Refresh must write the value fields of the row for each changed work. BuildLists must read the keys from the rows. I also want a second buffer, m_reorderedWorks, so that a later reordering of the rows can reuse its storage instead of reallocating each time. The code that does that reordering still needs a look.

A test should build a graph and check that every accessor returns the same values as the work items. It should then change one work's duration, overlap and interval, refresh, and check that only those fields changed. It should also confirm that the Into and From spans and KeyCount are unchanged.